The lot-sizing radio buttons in the main window get their captions from the UI form. Other places that show method names (reports, error messages, outputs) probably keep their own copies of the same names, so these labels can drift apart. The buttons should show the same names as the rest of the program, taken from one shared source.

Right now the TFormMain constructor puts the seven radio buttons (RadioLoteALote, RadioEOQ, on through RadioMejor) into RadioGroupLotificacion_. Each button's index in the list is its method code. Their text is whatever the .ui file sets. A single table of method names keyed by code probably exists or is being added alongside this work, in TextosLotificacion.h. I'll include that header and have the loop call setText(TextoLotificacion(codigo)) on each button before addButton. That keeps the rule in one place: the index is the code, and the code picks the caption. The other choice is to hand-edit the .ui captions to match, but they would drift again. The loop now needs braces.

The order of the list has to match the table's code order exactly, or a button would show the wrong name. A test should check that each button's text equals TextoLotificacion of its id in the group, for all seven codes. The .ui text no longer matters, though it can stay as a design-time placeholder. Any keyboard mnemonics there would be lost, and that is worth a check.